The spreadsheet readers can only open files by path. Each one opens, reads and closes a file descriptor itself, and each keeps its own copy of the error handling. That means a workbook already held in memory cannot be read or detected without first writing it to disk. This includes bytes pulled from an upload, an archive or a network stream. The XML Spreadsheet 2003 reader should accept bytes as well as a path, and should still give the same kind of error when reading fails. It should work the same way as the other readers that are moving to a common byte source.

Right now `readXml2003` calls `::open` on the path with `O_RDONLY | O_CLOEXEC` and uses a small local struct to close the descriptor. It then feeds expat by repeatedly calling `::read` into `XML_GetBuffer` chunks of `kChunk` bytes. A failed open becomes a `FileError` whose message begins "can't be opened: ", and a failed read becomes one that begins "can't be read: ". Both use `kindFromErrno` on errno. The file is therefore tied to a path and to POSIX descriptors. The detection code, the HTML reader and the CSV reader have the same pattern and are being moved onto a `ByteSource` that can be built from either a path or a view of bytes.

I'll keep the path overload as a thin wrapper that builds a `ByteSource` from the file and forwards to a new overload taking `const ByteSource&`. All the parsing lives in that overload, and it uses `src.name()` wherever `file` was used in error messages. Because the source reads at an offset rather than from a stream position, I track a `uint64_t offset` myself and advance it by the count returned from `readAt`. A return of zero still ends the loop through the `isFinal` argument to `XML_ParseBuffer`. I could have kept the descriptor loop and added a separate in-memory path, but that would leave two read loops to maintain, and the other readers are already converging on the shared source.

Errors need care. `readAt` reports failure as `std::system_error` rather than through errno, so I catch it and rebuild the same "can't be read: " `FileError`, taking the errno value from `e.code().value()` so the `ErrorKind` mapping stays the same. Open failures now come from the `ByteSource` constructor. I need to check that it still produces a `FileError` with the right kind, because this reader no longer builds that message itself. The `<fcntl.h>` and `<unistd.h>` includes go away, and `<system_error>` and the readers header come in. The declaration of the new overload probably belongs in the readers header and still needs a look.

Tests should cover three cases. A workbook parsed from an in-memory buffer should match the same file parsed by path. A document larger than `kChunk` should check that the offsets advance correctly. A missing file should still raise a `FileError` of the not-found kind.